When a browser reads a large response slowly, the proxy keeps reading from the origin at full speed and queues everything in its own memory. The same happens in reverse on tunnels. A slow reader should hold the fast sender back through TCP instead, so memory stays bounded.

Right now WinSend_DataArrival hands each piece straight to client->SendData, and passToServer does the same toward upstream. Nothing ever stops the other socket from being read, so with a browser that is not reading, most of the response piles up in the client Winsock's queue. The remedy I want is to pause reading on the source socket while the destination's queue sits above a high-water mark. Reading resumes when the destination reports that its queue has drained. The wiring already exists: Win_SendComplete fires when the browser side drains, so it is the place to resume the upstream. The tunnel direction needs a matching WinSend SendComplete handler that resumes the browser side. I'd rather route both directions through one shared helper in a small flow-control unit than rely on kernel buffer sizes, because the Winsock queue is where the growth actually happens.

For edge cases, Win_SendComplete can find no upstream at all, so the resume call has to accept a null pointer. The Winsock's readyRead handler must not announce data while paused, and resuming must announce whatever bytes are already waiting. A close from the server may be noticed only after resuming, but every byte it sent still has to reach the browser. Tests should check that the upstream reaches the paused state while the browser queue is non-empty. They should also check that a slow-reading browser still receives the full response before its connection closes.